When one folder's entries in the thumbnail cache's directory are damaged, work on other folders should carry on as if nothing were wrong. The damage should be dealt with only when a job actually touches that folder. At that point the file should be set aside exactly as a damaged open would set it aside, with every clean folder still saved and the resulting file sound. This keeps writers cheap on large caches and keeps recovery consistent. The behaviour needs a regression test so it stays that way.

The writer opened through loadMappedWriter is lazy. It reads and checks directory sectors only as it needs them, and it remembers which sectors it has already checked. I am also changing commit so that a lazy writer rewrites only the FAT links that differ from the committed mini, directory and mini-FAT chains. Map sectors whose records did not change are kept, with their CRCs in m_diskMapCrc. The point is that a commit costs work only where things changed. Checking the whole directory on every writer open would undo that on big caches, which is what the --commits option of the scale bench is there to measure. The catch is that a damaged entry somewhere else goes unnoticed until a job reaches it. That is intended, but it needs to be pinned down.

The test builds folders a and b and records a's thumbs. It then finds the directory entry of one of b's streams by searching for the UTF-16 name followed by two zero bytes. It asserts the match is at a multiple of 128, so it really is the start of an entry and not a stray hit. It then flips a bit at offset 100, the creation time, which the writer always leaves at zero. Next it calls cfb::forgetCheckedSectors, so the earlier checks do not hide the damage.

The test pins down three things. Caching a new folder c succeeds with no damaged files. A job on b leads to exactly one file set aside. Afterwards b has 2 thumbs, a's thumbs are unchanged, c keeps 2, and cacheFileSound reports no problems.